Today "Create File" in the CSS or Script folder silently writes a file called "untitled.css" or "untitled.py". The user wants to be asked for a name first. An existing file's name should be refused with the reason shown. Cancelling should create nothing.

The host interface the main controller uses to reach its window covers only the edit button, the search field, the preview's split button, the note-info sheet and the "Copy to" dialog. Right now `createFile` picks its kind of file from the folder's name. It then writes an empty `untitled.css` or `untitled.py` through `writeNewNote`, and the user is never asked anything. I'm dropping that path. Style files are moving to their own code, and that code needs a way to ask the window for a name. So I'm adding a virtual `askNewFileName(folder, extension)` beside `chooseCopyDestination`. It returns an optional name, and `std::nullopt` means cancelled.

The default body returns `std::nullopt`, so a host with no window never creates a file, and the test hosts need no change unless they override it. The window controller answers with a dialog. That dialog, not the caller, refuses a name whose file already exists and says why. The interface comment must state that contract. Tests should override the call to record the folder and extension of each question, and to hand back a fixed answer or none. They should pin down that a cancelled answer creates nothing.